The transcoder's decode graph asks the video grabber for RGB32. Most AVI sources decode to 4:2:0, so every frame is converted to RGB and the MPEG encoder path has to handle RGB pictures it does not need. That costs time on every frame. We want decoded video to stay in the decoders' own YV12 form wherever that is available, and fall back to RGB32 only when it isn't. Odd-sized pictures are one such case. Colours and layout must come out right either way, with red on the left staying red on the left.

Right now AddGrabber sets the video grabber's accepted type to MEDIATYPE_Video with MEDIASUBTYPE_RGB32, and PrepareMediaAVI connects the AVI splitter straight to that grabber. When that connection fails, it adds the DivX decoder and connects splitter to decoder to grabber, still with RGB32 as the only subtype allowed. The decoders, as the comment I am writing says, hand out YV12, and the letterbox and encoder can take YV12 as it is. So the RGB32 request forces a conversion on every frame that buys nothing.

The obvious first step is to change the subtype in AddGrabber to YV12. That alone would break sources where YV12 is not offered. The decoder will stop offering or accepting YV12 for odd widths or heights, because odd sizes have no agreed chroma layout. Some other decoder in the chain may also never produce it. So I want a retry, not a switch. I'm adding SetVideoGrabberType to re-apply an accepted media type on the existing grabber, and ConnectVideoGrabber(from). ConnectVideoGrabber sets YV12 and tries ConnectFilters. If that fails, it sets RGB32 and tries once more. Both PrepareMediaAVI connection points go through it: the direct splitter connection and the one after the DivX decoder. The splitter-direct attempt now tries YV12 and then RGB32 before the decoder is brought in. Errors from setting the type come back as TRE_VIDEO_GRABBER_ITF or TRE_VIDEO_GRABBER_TYPE, matching AddGrabber. A failed ConnectFilters hands back its own HRESULT.

One thing to check: does a failed ConnectFilters leave the graph clean enough for a second try? It may leave intermediate filters that an intelligent connect added. I expect a failed connect to back out. If it doesn't, the RGB32 retry could hit a half-connected pin, so I need to look at that. The other Prepare paths (WM, DVR) still connect the grabber their own way. They now get YV12 from AddGrabber with no fallback, so they need a look too. The code that reads the grabber's connected picture for size and time per frame should be fine. Anything downstream that assumes 4 bytes per pixel, like the letterbox or the push into the encoder, has to branch on the subtype it actually got. I'll probably need to check that the rest of the file handles both.

A test should prove colours and positions survive on both paths. An even-sized AVI (320x240, mpeg4) should go through YV12. An odd-sized one (319x239, ffv1) should be carried as RGB. Each is transcoded to MPEG, one frame is pulled back with ffmpeg and scaled to 16x16 RGB, and the test asserts red on the left and blue on the right. That catches swapped U/V planes and RGB/BGR mix-ups. The filter bench should move to YV12 frames, and its output should be written somewhere ffmpeg can check.